The test for a filter import that hits an unreadable file quietly skips its "no permission" case whenever the suite runs as root, because root reads files regardless of their mode bits. CI and container builds often run as root, so the permission-denied path (EACCES) goes untested exactly where the suite runs most. The test should always exercise the permission-denied case: the import ends as Unreadable after one step, reports EACCES, adds nothing, and leaves the store and filter text untouched. This must hold whether the suite runs as root or as an ordinary user.

Right now the test builds a vector of cases: missing file, missing folder, a directory, and a pipe that nobody writes to. It appends the locked-file case only when geteuid() is not 0. For each case it constructs a FilterImport, steps it to the end with a single-step slicing, and checks the result, step count, error, added entries and Added() directly in the same process. Under root the chmod-0 file is simply readable, so the EACCES branch is dropped and never checked.

I want the locked case to always run, and the only way to get real EACCES while the suite is root is to do the import as a non-root user. Switching the whole test process's uid would be irreversible and would break later tests. So I run that single case in a child process through a helper, settings_test::RunAsOrdinaryUser, which probably forks, drops privileges, and returns a string from the child. That sets the shape of the check: a child can't report gtest expectations back to the parent, so I reduce each run to one outcome string made of the numeric result, the steps, the error, and the added counts from run.added.size() and import.Added(). Then I compare it to the expected string in the parent. The same lambda runs in-process for the other cases, so all cases share one path.

There are edge cases. The ordinary user has to be able to reach the file, so the temp directory needs mode 0755. The file is made and chmodded to 0 up front, unconditionally. When the suite is not root, the helper probably just runs the function directly or drops to the same user. I need to check how it behaves in that case. The cases become a fixed array with an asOrdinaryUser flag that defaults to false.

After each case the parent still checks that Records() is just "old", that the store bytes are unchanged, and that the filter text loads as "old" plus the dot. The child must not touch the store either. Those parent-side checks cover that for the locked case as well.